Importing a theme into a website copies its files straight into the theme's final folder. If the program is killed partway, a half-copied folder stays under a real theme name and is later read as a theme. There is also no way to see how far a large import has got, and no way to stop it. An import should be all or nothing, even across a kill. Anything an interrupted import left behind should be cleared the next time the website opens. Callers need progress reports and a way to cancel that leaves nothing behind.

Today `ImportTheme` reserves a `TH<m>` folder under the website's Themes folder with `ReserveDir`. It then has `CopyThemeFiles` write the document, the banner, and every picture and original straight into that folder. On a reported failure it deletes the folder, so an orderly failure leaves nothing. A kill mid-copy is different: it leaves a partial `TH<m>` that anything scanning for `TH*` treats as a theme. `CopyThemeFiles` also runs from start to finish with no hook, so the UI can neither show progress nor cancel.

To make the result atomic, I build the theme under a name no reader matches, `~TH<m>`, and rename it to `TH<m>` only once it is whole. The rename is the single step that makes a theme exist. I move the reserved folder aside to the scratch name at once, rather than creating the scratch separately, so the reservation keeps the number and the window in which an empty `TH<m>` exists stays short. A scratch folder of that name may be left over from an earlier cut-short copy, so I delete it before the rename. If moving aside fails, I delete the reserved folder and report that the theme can't be written. If the final rename fails, the same reason applies and the scratch is deleted. A marker file inside `TH<m>` would be the alternative, but every reader would have to learn about it. A prefix that already fails their `TH*` match needs nothing from them.

I also need cleanup after a kill, which should run when a website opens. It is a new function that lists the Themes folders and removes two kinds. The first is any folder starting with the scratch prefix. The second is any `TH<number>` folder that a search of its contents finds completely empty, which is what a kill between `ReserveDir` and the first rename leaves. I deliberately don't judge a folder by whether its document is missing. A folder holding anything, even just an `OrigPics` subfolder, might be part of a theme the user cares about, so it stays. Names like `THabc` or `Other` are not theme numbers and are left alone. An invalid website ID returns zero before any path is built. `OpenWebsite` in the main form calls it before showing the website.

For progress, `CopyThemeFiles` first checks summary validity, then lists the picture and original files that actually exist. That gives a total of 2 plus that count. The callback returns bool and is called before each file with the number done so far. It is also asked again after a picture is loaded and before it is saved, because loading takes a while and a stop meanwhile should write nothing more. A final call reports done equal to total. A false return makes the copy return "it was stopped", and `ImportTheme` then deletes the scratch like any other failure. The existing copy loop can then run over the precomputed list instead of re-checking `FileExists`. Both functions take the callback as a defaulted parameter, so existing callers keep compiling.

Edge cases. A missing picture is simply not counted, matching the old skip. A theme rejected by its summary never calls the callback. The check after loading repeats the previous done value, so done never exceeds total. Case-insensitive prefix matching guards against differently cased folders.

Tests should stop the import at every possible callback count, from zero up. Each stopped run must leave the Themes folder empty, with the reserved number gone, and report "it was stopped". The total should be a fixed 4 for a theme with one picture and its original. Once the stop count passes the last call, the theme is whole and its original is present. The cleanup test should create a real theme, a scratch folder with content, an empty `TH7`, a `TH8` holding only `OrigPics`, `THabc` and `Other`. Cleanup should remove exactly two, keep the rest untouched, and return zero on a second run and for a malformed website ID.